The search result list costs too much when a search returns a very large number of animals, because the view keeps per-row structure for every row. Results should stay cheap to display even for around a million animals. Column fitting, header clicks for sorting, and row clicks must keep working.

The result list lvSList is a QTreeView. A tree view carries per-row structure it has no use for here, since the results are a flat report list with no hierarchy. A QTableView with the same model suits it better and is cheaper for huge row counts. The switch touches every place that uses QTreeView-specific API. header() becomes horizontalHeader(). The clicked and activated connections should name QAbstractItemView instead of QTreeView. The forward declaration, the includes and the benchmark need updating too. In Fit_Search_Result_Columns, the check for whether a vertical scrollbar is needed currently calls sizeHintForRow(0), which measures real row contents. I'll use the vertical header's defaultSectionSize instead, since table rows share that uniform height.

The existing test, which checks that columns fit their texts when there is room, should keep passing after only the type, header accessor and include change. It should still check that sections 4 and 5 are wider than "Netherland Dwarf Giant" and "Ruby Eyed White". Column indices probably stay the same with a table, since the model is unchanged.